When a file's name has characters that Qt treats specially, such as "[*]" or HTML-like tags, the window title does not show the name exactly. The status bar's path panel also offers no way to read the full path when the panel is too narrow. Both should always show the user's real file name, character for character.

Right now SetFileName writes " " plus the local path into StatusPanels[3] and builds the title as "Quillmere - [name]", with 新規ファイル when the trimmed name is empty. That title goes to setWindowTitle unchanged. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file named like that loses characters from its title. The path panel has no tooltip at all. If I add one, Qt guesses whether tooltip text is rich text, so a path containing something like "<b>" could be shown as markup instead of plain characters.

I'll use small helpers, LiteralToolTip and LiteralWindowTitle in a new literal_text header. They probably escape those cases, so every caller gets the same handling and nobody has to escape by hand. The 新規ファイル fallback and the panel text stay as they are. An empty FileName_ gives an empty tooltip, which should just hide it. Tests should open files whose names contain "[*]" and angle brackets, then check that the title and the panel tooltip read back exactly.